The simulated volume capacity today applies to whatever folder GetDiskFreeSpaceExW is asked about, not to a particular device folder. Only the unit's resident flash should be a small volume of its own, while other folders keep the host's free space. Users also need a way to give the flash a size from device.ini.

Right now PlatformSetVolumeCapacity takes only a byte count. When it is nonzero, GetDiskFreeSpaceExW walks the host folder of whatever directory it was asked about and subtracts that folder's blocks from the capacity. So a query on the storage card, or on any other folder, is treated as if that folder alone were the whole small flash. That is wrong once the emulator itself, and not just the power-cut test, wants \Residentflash2 to be a limited volume. The volume has to be tied to one device folder. I give the setter a deviceFolder parameter and store it beside the capacity. The free-space call then applies the capacity only when the folded path asked about equals that folder or starts with it followed by a backslash. A plain prefix check is not enough, because it would also match a sibling whose name merely begins the same way. The block count walks the volume folder's host path rather than the folder asked about, so a query on a subfolder still counts the whole flash. A null folder clears the capacity.

Every caller has to pass the folder. That means the two calls in the power-cut test, plus the launcher, which gains a "flash=SIZE" device.ini line accepting an optional K, M or G suffix and rejects a malformed value with an error. A test should pin down three things: a query below \Residentflash2 sees the reduced space, a query on another folder sees the host's space, and a sibling folder with a shared name prefix is not caught.